Today a run's log may replace a file at its path only when that file begins with a fixed short signature, the first field of a `run` line. Almost anything starting with "run\t" passes that check. A second run can also empty a log that an earlier run is still writing. The check should instead accept only a file that really starts as one of our logs. A log that another run is still writing should be left alone and reported as such, so two runs never overwrite each other's log.

Right now CreateOrReplaceOwn and ForeignFileAt take a signature string and return a bool. On Windows, BeginsWith reads exactly signature.size() bytes and compares them. If a read fails or returns nothing, it counts as foreign. So the test is a fixed prefix, and the caller cannot tell "another file is here" from "another run has it". FILE_SHARE_READ already makes a second open for writing fail while a run holds the log, but that failure currently goes to the generic throw path. It is never reported as "held".

I'm replacing the signature with an OwnTest predicate that is given the file's head, up to kOwnHead (64 KiB). That lets the log module judge a whole `run` line, which StartsAsLog will do. A longer fixed prefix could not check fields, so a predicate fits better. ReadHead reads until EOF or the limit and returns the bytes it got. A short file is no longer a read failure; the predicate decides. The result becomes OwnFile: kOpened, kForeign or kHeld. On Windows, a sharing violation on the OPEN_EXISTING attempt maps to kHeld. The POSIX side probably needs an explicit exclusive lock to match. That still needs a look.

Callers have to change too. OpenRunLog now returns OwnFile. Anything that swaps or drops a held file needs RenameAndClose and RemoveAndClose. On Windows those must close first, because a handle opened without delete sharing blocks rename. The test should pin down three things. A non-log at the path is kForeign and is left untouched. A replaced log is kOpened. A second CreateOrReplaceOwn on an open log returns kHeld and leaves its contents as written.